The tool that writes models with costly textures has no TIFF cases. TIFF loading now counts what a file costs from its strips and tiles, including the scans of JPEG tiles and tiles that reach past the image. I want TIFF files among the single-texture replacements and the many-texture models, so loading a model that uses them can be exercised and measured like the PNG and JPEG cases.

Main builds two sets of models. Each entry in `replacements` swaps one texture of the gl-14c.3ds model for costly bytes, named "gl-14c.3ds-" plus the kind. Each `ManyMaps` entry builds a "generated.3ds-" model from many copies of one generated map, with two trailing numbers (2000, 1024) whose meaning I should check against the struct. Today these cover text-heavy PNGs, a cut JPEG, one-bit PNGs and genuine JPEGs, but no TIFF. That leaves the new TIFF cost counting without a model-level case. I'll include the TIFF fixtures header and use two generators from it: `JpegTilesTiff`, a small file of JPEG tiles of 99 scans each, and `DeflateTilesTiff`, deflate tiles extending beyond the image's area.

For the single replacements, the kind names carry the approximate file size and what makes the file costly, following the existing style. For the many-map models, I use 16 copies of the JPEG-tile file and 4 of the deflate-tile file, with the same 2000 and 1024 the one-bit PNG entry uses, so all three compare on the same terms. The kb figures in the names must match what the generators really produce, so I still need to check them. It also needs a look whether 99 scans stays under the decoder's scan limit, so the file loads at full cost rather than being refused outright.